The calibration store spells out its column names as a hand-written string, and it reads and binds each row by position in several separate places. If the calibration table's columns change, these can silently drift apart. Make the store take its columns, row reading and bound values from one shared description of the calibration record, as the other stores do.

Right now the calibration store keeps kColumns as a literal listing 打印机, 左右偏移, 上下偏移, 横向缩放, 纵向缩放. readRow builds a PrinterCalibration from value(0) through value(4), and save binds printer, offsetXMm, offsetYMm, scaleXPercent and scaleYPercent in that same order. Three spots encode one ordering, and nothing ties them to the table definition. The stock and goods stores are moving to per-record mappings in recordfields, so I'll use records::calibration() here for the column list, for read, and for values. I won't keep local column names or positions, because then the same drift could happen again.

The upsert's SET clause still names the four numeric columns by hand. It depends only on names, not on order, so I'm leaving it alone, though it could still drift. The mapping has to give the printer as text and the four fields as doubles, in the current order, so the upsert conflict target still matches. A test should save a calibration, load it back, and check that all five fields round-trip, including an update of an existing printer.